The band data types (station, RDS programme, band) spell their fields and enum values in a different style from the rest of the driver: snake_case members, k-prefixed enumerators, and a snake_case has_rds() method. That mix makes the code harder to read and review. Bring these names in line with the project's naming style across the parser, the generator, the checks and the tests, with no change in behaviour.

This checker validates a parsed Station. It reads s.capture_path, and for an RDS programme it reads p.ta_period_s and p.version_b. The rename of the shared structs is going to capturePath, taPeriodS and versionB, so this file will stop compiling unless it follows. The same rename also turns has_rds() into HasRds(), Band::initialize_error into initializeError, and the TrafficAnnouncement enumerators into Off, On and Toggle. The parser's draft fields and Section values change too, and so do the tests and the RDS group generator. In this function only those three field names need to change. The logic stays exactly as it is: the AM and RDS exclusion, the 1..3600 s traffic period, and the 32 or 64 byte RadioText limit chosen by versionB.

I'm renaming rather than adding compatibility aliases. Every user of these fields is internal, so aliases would only keep both spellings alive. The failure messages stay untouched, and the initialize_error key in band files stays as well, since file syntax isn't part of this rename. The existing parser and checker tests should pass unchanged apart from the spelling. A clean build is the main check that no old name remains anywhere.